The bull record form's history tabs are blank placeholder widgets. The form also keeps its own list of which tabs to reload: ReflashData2 through ReflashData5 are called from a refreshAll override. The cow and bull forms each carry their own copy of this refresh order. The check-box dates for 출하예정일 and 출하일 are value structs tied to a helper that lives in the shared form header. I want the bull form's tabs to be real pages that reload with the shared form, in tab order, and its dates to behave like the other dated fields. That way the two forms stop drifting apart.

Right now BullRecordForm adds three history tabs built from bare QWidgets. It overrides refreshAll to call ReflashData2 to 5 by hand. It holds m_planned and m_shipped as CheckedDate values, which are a box and picker pair declared in AnimalRecordForm's header. loadExtra calls setFromCell on them, fillExtra reads dateNumber into AnimalValues, and extraCells writes cellText into list columns 15 and 16. The shared form is being reshaped. It now reloads every tab in tab order through refreshTabs. CheckedDate is replaced by a standalone CheckedDateEdit widget, and AnimalValues becomes AnimalRecord. So this file has to follow along or it will not compile.

The tabs become HistoryPage instances. The base form can treat every page the same when it walks the tabs, so the per-form refresh override goes away entirely. I prefer that over keeping a refreshAll that calls refreshTabs, because the refresh order would then still live in two places. The date fields become CheckedDateEdit pointers, as addDateField now returns. Loading and writing go through the base helpers showDateCell and dateCell, not through member calls. This keeps the "yyyy년 mm월 dd일" list format in one spot. The header needs the pointer members initialized to nullptr, and the fillExtra signature has to change to AnimalRecord.

The edge cases are the ones the old struct handled. An empty list cell should untick the box. A date cell should tick it and show the date. An unticked field should store 0 and write an empty cell. A test should load rows with empty and filled columns 15 and 16 and check the ticked state. It should then check that formValues gives yyyymmdd or 0 and that writeBackCells round-trips the text. It should also check that the tabs appear in the expected order with their captions.